When the Blitter fills part of the screen early in a frame, below the line the beam has reached, the filled area should appear in that same frame's picture, just as it does when the CPU writes the same bytes. Programs that blit ahead of the beam should show the result at once, not a frame late or missing. A regression test should hold this.

The renderer probably learns about changes to screen memory through a watch on the CPU's write path: the machine tables now keep a screenWatch region in the word write table beside the RAM's write region. The Blitter writes to memory by its own route and may never go through that watch. If so, a blit into lines the beam has not yet drawn leaves the renderer's view of those lines stale, and the picture for that frame shows the old contents. The cure is for the Blitter's screen writes to reach the renderer the same way the CPU's do, not through a separate mechanism, so both writers behave alike. Exactly where the Blitter's write path should hook in still needs a look.

To pin this down I'll add a test to the Blitter program suite. It loads the blitter-screen program on an STE, renders into an 800×600 buffer prefilled with a junk value, and runs frames until the program's `blitted` word shows the blit ran, with a cap of five frames. Then it checks the picture of that frame. Lines 99 and 150 must be black. Lines 100 and 149 must be red (0xF000) at the left edge, the middle and the right edge. That checks both edges of the fill and shows nothing spilled past them.